The start-up button style table in initButtonStyles is written with bare numbers for style codes, background kinds and frame kinds. A reader has to look up header comments to learn that 4 means a doubled horizontal gradient or that 2 means a rounded frame. The rows should name what they mean, so the table is easy to read and to change without mistakes.

Right now initButtonStyles fills ABUTSTYLES with two rows. The first has code 0, background 4, frame 2 and frame colour rgb(140,140,140). The second has code 2, background 4, frame 1 and frame colour rgb(200,200,200). The meaning of these numbers lives only in comments on the ButtonStyle fields and on initButtonStyles. The same magic values turn up again in backgroundParts, buttonLayout and OWNBUTTONPAINT. The header is getting named kinds and codes: kHorizontalGradientTwice for 4, kRoundedFrame for 2, kRectFrame for 1, and kTextButtonStyle and kPictureButtonStyle for the codes 0 and 2. This file should use those names too.

The fields stay plain ints and are not turned into enum class types. That is because backgroundKind treats any value at or below zero as solid and any other positive value as no background, and a strict enum could hold those values only through casts. The named values match the old numbers exactly, so behaviour does not change. A test should check that both start-up rows keep codes 0 and 2, background 4, frames 2 and 1, and the same colours.